When the launcher or the database tool cannot open a database, several refusals today are in English or wrongly worded. A symlink whose target is gone is reported as missing, although `ls` lists it. A file owned by another user and not readable gets generic guesses. A SQL Server login failure, a missing database on the server, or an unreachable server comes through in the driver's English. A broken T-SQL extension is reported only after the driver's own English line. An operator code typed in full-width digits is not accepted. Each case should give one clear Chinese sentence that names what is wrong.

The startup test already checks that refusals are in Chinese, name what was tried, exit non-zero and write nothing else. Several cases still fail that standard. For a missing file, both programs say "数据库文件 … 不存在". With a dangling symlink this is confusing, because the link is really there. I want the message to name the link and also the path it points to, resolved against the link's folder. The launcher should end that sentence with "。". The tool should add its usual advice: "请检查路径；要新建一个请用 storeadjust-db empty 或 demo。". The test makes a link to "nowhere.db" and checks both programs' exact output.

For the server side, the ODBC failure text is matched against a table of SQLite wordings. It has no entries for SQL Server drivers. I add a second table for the English that FreeTDS and Microsoft's driver use: "Login failed for user", "Cannot open database", and three phrasings that all mean the server cannot be reached. Matching a substring, not the whole message, fits the bracketed prefixes these drivers put in front. A server set up in Chinese already answers in Chinese, so English is all I need to cover. The unit test calls OdbcOpenFailureText directly with the three driver texts. The startup test also connects through FreeTDS to 127.0.0.1 port 1 and expects the "no server" sentence. I keep that sentence as a constant in the test so it stays identical to the one in the product.

For another user's file, OpenFailureText should check this case before the generic wordings. It applies when access was refused, stat shows a regular file, and access(R_OK) fails. The message then names both the effective user and the owner. getpwuid can fail, so I fall back to the numeric id. Testing this needs a second user. The test writes a mode-600 file owned by root, opens the home folder with others_exec, and runs the launcher under setpriv as nobody. The check runs only when euid is 0 and the run ended with status 1. Otherwise nobody may not even be able to start the binary from the build folder, and that should not count as a failure.

For the extension, the driver prints its own English line before our Chinese one when the file is not a real extension. So the existing test only checks the end of stderr. I dlopen the file and look up sqlite3_extension_init before connecting, then throw the same Chinese text as ConfirmExtensionLoaded. That text moves into NotTheTsqlExtensionText so both places share it. The test can then require stderr to be exactly our line. Loading and then closing is harmless, because the driver loads it again for the session.

Full-width sign-in is a separate point. An input method left in full-width mode produces "\u3000００２". The server compares that as 002, so sign-in should too. The test expects the right password to sign in as 操作员 002（张三）, and a wrong password to give the normal refusal for 002. The normalising code is somewhere else and still needs a look.

The test file needs the OpenFailureText header for the direct unit test. Everything else is covered through the running programs.